When the printer utility checks installed drivers, it decides whether an installed driver needs an update by comparing its driver file's version with the driver set's version. That driver file can be shared with other products' drivers, so the result can be wrong. The update decision should rest on the version the spooler registered for that specific driver.

In CheckInstalledDriversPerEnvironment, after matching a driver by name and cVersion, I set the environment's bit in the update mask when SpoolerCompareDriverVersion(driver->pDriverPath, environment, versionText) is <= 0. That call reads the version from the driver path only. A module shared with another provider's driver can therefore make our driver look older or newer than it is. The printer detection and shared-files code are moving to the version the spooler registered for each driver, and SpoolerCompareDriverVersion is being removed from the spooler access layer. This check has to move too, or it will stop building and will disagree with the other paths.

I plan to call registeredversion::Compare with the driver's name, the environment and the path. The path stays as input, probably as a fallback when no registered version is available. I keep the same <= 0 rule so the meaning of the update bit does not change. The spooler_access.h include can probably go, but I need to check that nothing else in this file still uses it. A test should install a driver whose shared module carries a newer version than its registered one and check that the update bit follows the registered version. It should also cover a null versionText, which must leave the update bit clear.